Handler detection skips an explicitly requested format when that format resolves to the scanning handler. Detection then falls through to extension matching as though no format had been named. Callers who name a format should get that handler whenever it accepts the file. The registry should also lowercase extensions with the project's shared ASCII string helpers, matching the other format code, instead of its own loop.

Today DetectHandler looks up FindHandler(format) when a format is given. It then refuses the result if it is &ScanningHandler(), even when that handler accepts the file. So a caller asking for the scanning format by name is ignored and lands in the extension loop. I am dropping that exclusion so the requested handler is used whenever it is non-null and accepts(*h) holds. The other paths stay as they are. I still need to check that nothing relied on the skip, probably a caller passing the scanning format as a placeholder. MakeAll also guards each factory result with `if (auto h = f())`. I am removing that guard. If a factory can ever return null, Handlers() would then hold a null entry, and loops such as the extension scan in DetectHandler would dereference it. So every factory in the list must be confirmed to always construct a handler.

LowerExtension hand-rolls lowering through std::tolower from <cctype>. Other format code in this change already switches to veltcore::string helpers such as EqualsIgnoreAsciiCase, so I am using veltcore::string::ToLowerAscii here and dropping the <cctype> include. Tests should pin the following. A forced scanning format returns the scanning handler when it accepts the file. Mixed-case extensions like ".JPG" lower to "jpg". Names with no dot or a leading dot still return empty.